A LAN search sent right after the LAN service starts can go out on no interface. The socket-opening monitor may still be starting, so early searches silently find nothing. Once start returns, a search should reach every camera. Tests should cover this without waiting for sockets first.

Today broadcast_start creates the wake eventfd, sets monitor_run and launches the "zepl-lan" recv_thread. The service counts as started before any socket exists, so a search issued right away goes out on no interface. The test fixture hides this by calling wait_sockets after ZEPL_StartLanService, which a real program does not do. My fix is to call create_sockets_nolock inside broadcast_start before the thread is created, and only when wake_fd is valid. That way the sockets already exist when start returns. I prefer this to a wait or a retry inside the search call, because it keeps the guarantee in one place. The monitor probably still handles later interface changes.

The failure path needs care. If the eventfd or the thread creation fails, every slot must go through close_slot_nolock so no sockets leak. For the test, I add a wait_for_sockets_ flag to the fixture, true by default. SearchRightAfterStartGoesOut clears it, starts with twelve cameras, calls ZEPL_LanSearchOnce at once, and expects 24 answers within 5000 ms.